Views such as MenuTable expose their internal subviews through public accessors, for example bg() and contentView(), mainly so tests can poke at them. These accessors tie the tests to the internal layout. Tests should check what the user actually sees, and the views should stop exposing internals that nothing else needs.

Right now MenuTable keeps its dimmed background in an m_bg member and publishes it through bg(), and it also publishes m_contentView through contentView(). In prepareLayout the background is only created, coloured, given a tap action that hides the menu, and added as a subview. Nothing in the class seems to read it back afterwards, so a local variable is enough there. m_contentView is still used internally, so the member stays and only its public getter goes. The surrounding-view controller gets the same treatment for its mapView() and contentView() getters, and the card detail header for its contentView().

I'd rather remove the getters than mark them test-only, because otherwise tests keep depending on layout details. Every caller has to move. The nearby tests should find the map and pins through the driver, check the map/list front order by tag and sibling order, and reach the menu panel as the superview of its columns. The card detail tests should look for the "商家最新消息" title under the table header. The tests should still check that tapping the background hides the menu, and the build should confirm that no other callers remain.